Several end-to-end test suites for the Quorvane core open a co-browse session in the same way, with the same handful of lines. Each one starts the core, waits for the connection, pushes an accepted-invitation state that carries Ada's "cb-1" mirror, and then waits until the session is connected and capturing. The mirror JSON is also written out more than once: a file-local helper in one suite, and inline literals in the capture and replay suites. I want this shared setup in one place, so that tests state only what they actually exercise and any change to the setup is made once.

Right now the end-to-end test file has its own anonymous-namespace `mirror()` that returns the co-browse mirror object: coBrowseId "cb-1", agent Ada, agent-1, and a webRTCURL. `ASnapshotRequestBetweenSessionsSendsNothing` opens with `core->start()`, `waitConnected()`, a `pushState` carrying `CoBrowseInvitationAccepted` with that mirror, and a `pumpUntil` that waits for `Status::Kind::connected` and `scheduler->hasCapture()`. The default-capture test and the rrweb replay test repeat the same sequence, with the mirror written inline. The mirror data therefore appears in at least three places, and the start sequence in at least three.

`pushState` already lives in the shared fixture base, so that is the natural home. I'll add a static `coBrowseMirror()` there, with a comment saying it is Ada's co-browse "cb-1" as the service state carries it. Beside it goes `startAcceptedCoBrowse()`, which returns a bool so callers can wrap it in `ASSERT_TRUE`. I can't call `ASSERT_*` inside a non-void helper: those macros return void on failure. So the helper returns false as soon as `waitConnected()` fails, and otherwise returns the result of the final `pumpUntil`. The condition has to stay exactly the one these tests use today, connected status plus `hasCapture()`, so their meaning doesn't shift.

Not every test fits that helper. `ACoBrowseFromStartToStop` waits on a stricter condition that also checks `scheduler->log.count("start") == 1`. Two other tests push a `TabOpen` source event rather than `CoBrowseInvitationAccepted`. Folding those into one helper with parameters would hide the differences those tests care about. So in those tests I'll keep the explicit `pushState` and only replace `mirror()` with `coBrowseMirror()`. After that, the local `mirror()` has no callers and can go.

The fixture base is probably shared by the other suites, since they already call `makeCore`, `pushState` and `waitConnected`. I still need to confirm that every fixture using the new helper has `core`, `scheduler` and `Status` in scope at the point where the helper is defined. The capture and replay suites then collapse to one `ASSERT_TRUE(startAcceptedCoBrowse())`. I should also check for other hand-written copies of the mirror elsewhere in the tests.

This is a pure refactor of test code, so no new test is needed. What has to hold is that every touched test still passes with the same assertions after setup. In particular, the snapshot test must still see two "event" invocations after its scheduled capture, and the replay test must still see the four rrweb event types in order. Those checks confirm the helper leaves the session in the same state the inline code did.